The convert command decodes any file that is not RTF as UTF-8, or else as Windows-1251. A Cyrillic text saved as KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic, or as UTF-16 without a byte-order mark, comes out as garbage. A program or image that happens to be named .txt is printed as pages of noise. Text files should come out correctly in whichever of these encodings they use. Bytes that are not text should be refused with status 2 and a single clear line. With --verbose, convert should also report the format and encoding it found.

Today Convert hands the bytes to ReadDocumentBytes. That function returns rich text when IsRtf is true. Otherwise it decodes the bytes as a text file: a byte-order mark if present, then valid UTF-8, and Windows-1251 for everything else. The fallback explains both problems. Every single-byte Cyrillic encoding other than Windows-1251 is misread. UTF-16 without a mark is misread too. Nothing ever says "this is not text", so an ELF or PNG file is decoded byte by byte and printed.

The detection belongs in the shared decoding path, DecodeDocumentText and its DocumentEncoding result, so the editor and the CLI agree. I give ReadDocumentBytes an optional out-parameter that defaults to nullptr. Existing callers stay untouched, and Convert can learn what was found. I considered a separate error result or an exception for binary input. I prefer a NotText value among the encodings: the caller gets an empty document and decides how to report it. Rich text leaves the encoding alone, so Convert has to call IsRtf itself to tell which case it is in. It also seeds the encoding with Utf8. Convert checks for NotText only when the input is not rich. It returns before printing anything, so --verbose adds no extra line when the file is refused.

The message has to be the same everywhere, so the helpers go in the shared CLI code. InputName gives the bare file name, or "standard input" for "-". NotTextError prints "Cannot read NAME: this is not a text document." through UsageError and returns 2. The pieces and say commands read text files too and should use the same check. Say especially must refuse before it creates any WAV file. Those call sites still need a look. The help text for convert should mention --verbose and the encoding detection.

On tests, I make each encoding case from one long UTF-8 prose fixture using the iconv program. That way the expected output is exactly the original file and no hand-written byte tables are needed. The cases are UTF-8, Windows-1251, KOI8-R, CP866, ISO-8859-5, Mac Cyrillic, UTF-16LE and UTF-16BE. Each case asserts that the output starts with "vernalo-cli: NAME: plain text, " followed by the encoding name. It then asserts that the rest equals the fixture, and that a run without --verbose prints only that text. This relies on the Cli helper folding standard error into the captured output ahead of standard output, which I should confirm. RTF gets its own check for "rich text (RTF)".

For binary input I use three cases: an ELF header padded with 'x', a PNG header, and 2048 pseudo-random control bytes from 1 to 31 produced by a fixed linear congruential generator. The last case avoids the obvious magic numbers. Each case runs through "convert", "convert --verbose" and "pieces", and through "convert -" fed on standard input. I expect status 2 and exactly the one-line message every time.

A few details in the fixtures need care. The byte strings contain NULs, so they need the s literal suffix; that brings std::string_literals into the file. "\x7F" must be split from "ELF" so the E is not taken as part of the hex escape. I should also check that a real short text or an empty file is not wrongly classed as NotText, since the control-byte heuristic must not misfire on ordinary input.